The Keyword enum gives no warning that its final enumerator, Xor, is relied on as the count for tables indexed by keyword. Someone adding a keyword after it would silently leave those tables undersized. The ordering requirement should be stated right where new keywords get added.

Keyword is an unsigned char enum listing SQL keywords alphabetically. Xor happens to be both the last enumerator and the last name alphabetically. Tables indexed by keyword are probably sized from Xor, for example Xor + 1. Nothing next to the enum records that dependency. If someone appends a keyword after Xor, or adds one that sorts after it, the table size does not grow, and indexing with the new value runs past the end. Nothing catches this at compile time.

I am choosing the smallest fix: move Xor onto its own line with a comment saying it must stay last because tables indexed by keyword are sized by it. A trailing count enumerator would also work, but that changes the enum's value set, and every switch or table that uses Keyword would probably need a look. That is more than I want here. I still need to check that the tables really are sized from Xor. A static_assert beside those tables, tying their size to Xor, would pin the invariant down.